Opening a datalog log freezes the window whenever the log lies on a slow or unresponsive card or network share. Today only logs of a megabyte or more are read in the background; smaller ones are read at once on the window's thread. Every log should read without blocking the window. The "Reading …" panel should stay hidden for quick reads so it does not flicker, and show only when a read takes noticeably long.

Right now readLog compares the file size with kReadInBackgroundFrom. Below that size it runs the work lambda inline and calls showRead directly. At or above it, it starts a pool thread and shows readingPanel straight away. The size is the wrong test, because a tiny file on a card that does not answer blocks just as badly; even the QFileInfo calls can stall. I'll drop the threshold and send every read through the pool path that already handles generation, stop flag and m_readHook. A single-shot timer, kShowReadingAfterMs long and started in readLog, shows the panel only if isReading() is still true when it fires. The existing reading teardown probably needs to stop that timer too, and that still needs a look. Since the read is now always async, a list row that has turned into a folder since the scan has to be checked on the worker. LogRead gets a folder flag so the row is passed over quietly, and showRead gains a keepCurrent parameter for that path.

Tests that call FilterFile or click a row now have to wait for the pool, then deliver the queued MetaCall before they assert. Checks on the caption and on panel visibility become QTRY forms. A test should confirm that the panel appears for a reading that is held open, and that errors on small files still raise their dialogs.